Before any position fix arrives, the RINEX 2 observation header writes APPROX POSITION XYZ as left-aligned "0.0000" cells instead of the 3F14.4 right-aligned form it uses once a fix is taken. Every version and state should write this line in the same valid 3F14.4 form, so that readers expecting the standard layout can parse it.

Today RinexObs::Initialise fills the APPROX POSITION XYZ line with PaddedColumns of "0.0000" strings at width 14. Those cells are left-aligned, so the line begins "0.0000        ". SetApproxPosition later rewrites the line with FixedFields(..., 14, 4), and Rinex3Obs::WriteHeader does the same, so the zero case is the only one that disagrees. Instead of fixing the padding in one place, I am giving ApproxPosition a single Line() method that formats Xyz as 3F14.4. All three callers will use it. Before any fix the coordinates are presumably zero, so the line comes out right-aligned.

The test checker also needs a rule for this line. I am pulling the F14.3 observation validation out into a shared Fixed(cell, width, decimals) helper. The check then applies it to each of the three 14-column position fields. A new planted fault feeds it a left-aligned position and expects "line 10, column 1: APPROX POSITION XYZ is not 3F14.4". In the RINEX test, the expected zero line before any fix becomes the right-aligned 3F14.4 form.